The case-insensitive hash of names can only be reached through a function-object type meant for unordered containers, and no test checks that it agrees with case-insensitive equality. I want it callable as a plain function, with a test that names differing only in letter case hash the same.

Today the hash is `IgnoreCaseHash::operator()`, a transparent functor paired with `IgnoreCaseEqual` for unordered containers of names. It runs FNV-1a over each byte after `toLowerAscii`, so it folds only ASCII letters, matching `equalsIgnoreCase`. A caller that just wants the number has to build a functor, and nothing tests the promise that equal names hash alike. I will turn it into a free function beside `equalsIgnoreCase` and drop both structs, since equality is already a free function. Any container or other code that uses those structs still needs a look. Such places either get a small local wrapper or call the functions directly.

The tests belong with the case rules. They should pin the contract rather than particular values. "RpcSs" and "rPCsS" must hash the same, with letters flipped in both directions. "Group 03" and "GROUP 03" must also match, so digits and spaces pass through untouched. Bytes such as 0xC4 and 0xE4 are not folded, which stays consistent with equality treating them as different.